When a client says hello to the proxy, the welcome it gets back reports the address the client reaches the proxy from. That is not the address its peers see. Peers see traffic from the client's upstream socket on the proxy. A client that publishes the welcomed address therefore hands peers an address that never carries its traffic. The welcome should name the client's upstream address, meaning the proxy's outward address and the port of that client's upstream socket. This should hold for both wrapped and bare hellos, and when the proxy runs on its own thread.

Right now `Proxy::Welcome` admits or finds the client and builds the address message from `from`, the client's own address on the downstream side. The tests pin this: they compare against `wrapping.Address().port` and `WelcomeFor(bare.Address())`. But each admitted `ProxyClient` has its own `upstream` socket, and that socket is what outside peers see. So the welcome has to carry the upstream socket's local port, paired with an IP that peers would see.

The IP is the harder part. If the proxy is bound to a specific `bind_ip`, the upstream sockets presumably send from there, so that address is the answer. When it listens on every interface (bind_ip of 0), the route picks the source address. I can't know it exactly without asking the kernel for each destination, so I'll take the first interface's address from the own-address helper as the most likely one. If that returns 0, I fall back to loopback. I work this out once in `Open` and store it in a member, so `Welcome` stays cheap. Querying per client would be more exact but costs a lookup on every hello, and all clients share the same answer anyway.

For the tests, the fixture presumably binds loopback, so the expected IP stays 127.0.0.1. The port has to come from the proxy rather than the test peer. I'll need an accessor on the proxy that returns a client's upstream port given the client's address, and the tests should compare against it. That holds for the byte-level check on the wrapped hello, for `WelcomeFor` on the bare hello, and for the threaded run case. The check that the welcome's sender is the proxy address stays as it is.